The two dot builders for the grids, dotA and dotB, are near-copies. They differ only in the control array name, the container surface, the design position and whether the dot carries the port tooltip. Because of this, any change to how a dot is described has to be made twice and can drift between the grids. I want one shared description of a dot, with each grid supplying only what actually differs, and the resulting control definitions unchanged.

Right now dotA and dotB each build a ControlDef field by field. Both set kind Image, size kDot by kDot, the GreenDot picture, and left and top from a design position. dotA uses "imgGreen" in "PicA", positions from designDotA, and gives every dot except index 0 the kPortTip tooltip. dotB uses "b_imgGreen" in "PicB", positions from designDotB, and sets the tooltip whenever designTipB(i) holds. Everything else is duplicated.

I'll factor this into one helper that takes the array name, the surface, the index, a QPointF position and a boolean for the tip. dotA and dotB become one-line calls to it. I'm passing the tip as a computed bool rather than a callback or a grid enum, because the two rules differ: for A the rule is i != 0, for B it is designTipB. A flat bool keeps that rule at the call site. The name and container stay const char * pointers, as before, so nothing about ownership changes.

The edge case to keep exact is the tooltip. It must be nullptr, not an empty string, when the dot has no tip. A test should compare every field of dotA(i) and dotB(i) across all indices against the current output. It should especially cover index 0 of grid A and the B indices where designTipB is false.